The library search window's checker host and the harvest window's job host each carry their own copy of the same machinery for worker calls. Each has a receiver object on the window, a mutex and condition variable, a "gone" flag, and a wait in short slices. Both windows also wire their pause, restart and stop buttons and their close-and-join logic by hand. The duplicated code is easy to get subtly wrong and hard to keep consistent. Both windows should share one implementation of "run this on the window's thread, wait for the answer, and throw HostGone once the window is going", and behave the same way.

Today WindowCheckerHost is built from a raw LibrarySearchWindow pointer. It keeps a Shared block holding a std::mutex, a condition_variable, a gone flag, a QObject receiver living on the UI thread, and a QPointer to the window. A read goes through fetch. Fetch stores its result in a heap optional so that a late job never writes into a waiter that has given up, and calls run, which posts to the receiver and waits in slices until the job has run or the host is gone. There is also a fire-and-forget post, used for notices that must not hold the run. markGone and isGone are hand-written over that mutex. WindowHarvestHost has its own State with the same shape: onWindow, an ask<R> wrapper, markGone and a destructor. Both windows also have a kCloseJoinMs of 5000 and their own pause, restart and stop wiring.

These are two copies of one subtle protocol: the shutdown ordering, waking waiters and dropping queued calls. A fix in one will not reach the other. I want one link for worker calls, owned by the window, that does the posting, the waiting and the gone state. Each host then holds only that link. I'll pass the hosts a platform::WindowCalls by value, taken from a platform::RunControl that each window builds with its pause, restart and stop buttons, its notice label, and a callback that enables the start controls. RunControl takes over the button connections and the initial disabling of those buttons. It likely also takes over the close-and-join, since the harvest destructor becomes runControl_->close(). Which other window code it replaces needs a look before I delete anything. In the search window the connect calls and the setEnabled(false) lines go, and in the harvest window the setRunControls(false, false, false) call and its connects go.

In the checker host, markGone becomes calls_.close() and isGone becomes calls_.isClosed(). Fetch and run collapse into a single onWindow template that forwards to calls_.call<LibrarySearchWindow>(job) and returns whatever the job returns. That means WindowCalls has to handle void jobs and value jobs alike, and the late-writer concern has to live inside it. The "step of the window's own", which carries out queued reports first, becomes a windowStep template instead of the Before enum. I'm dropping the separate post path. The notices that must not hold the run were posted without waiting, so I need to check whether WindowCalls still offers a non-blocking post or whether those notices now wait. That matters, because those notices must not hold the run.

The report queue stays in Shared, but its mutex goes. The page slots, the flushPosted flag and lastFlush are now guarded by the link's lock, so the comments and every access must say so. flushReports and forQueuedResults take the WindowCalls, the Shared and the window explicitly, and scheduleFlush no longer threads a unique_lock through. If the link's lock isn't reentrant, I have to be careful that a flush running under call() doesn't try to take it again.

Edge cases to think through. A report queued after close must be dropped, not flushed into a destroyed window. A flush already posted must find the window gone and do nothing. A read of a cell must still see queued-but-unflushed text from the queue. A waiter blocked in call() must wake as soon as close() runs from either thread. The search window used to call markGone both on close and on destruction, so calling close() twice has to be harmless.

Tests should pin down these behaviours. A call after markGone throws engine::HostGone. A thread blocked in a read unblocks promptly when the window closes. A report queued before a beginRun-style step is applied before that step runs. A cell read returns the latest queued result before the next frame. The pause, restart and stop buttons start disabled and are enabled by the run control. The harvest host should be checked the same way: a job waiting when the window is destroyed wakes and throws HostGone.